The test that checks an underrun on clusters the loader holds is read without waiting has a weak failure mode. If a regression makes the reader wait for those clusters, it spins for ever on clusters that never finish loading. The test then hangs until the program's watchdog kills the whole run, and the output says little about the cause. I want such a regression to fail this test within a bounded time, with a message saying the reads waited for the clusters the loader holds. The rest of the run should still go on.

Right now the test marks clusters 3 onward as kAEClusterLoading, the state the loader's claim leaves them in mid-read. It then reads the sample in chunks of varying size inside a NoAllocScope. Afterwards it checks that clusters 1 and 2 got loaded and that 3 onward are still kAEClusterLoading. The passing path is correct. The trouble is a reader that has regressed into waiting for the held clusters: nothing ever changes their state, so the loop never returns. Nothing inside the test bounds that wait, and the failure shows up only as the watchdog's timeout.

My fix is a small helper in the test file that starts a thread, waits on a condition variable for up to a given number of seconds, and runs a "let go" callback if the scope hasn't ended by then. For this test the callback restores each held cluster to the state it had before I forced it to loading. In the forcing loop I record those states in a vector, then store them back. A waiting reader then sees the clusters unloaded and can proceed or load them itself, so the test finishes. After the reads, end() returns whether the deadline fired, and I ASSERT_FALSE on it with a message naming the cause.

I considered running the reads on a worker thread and abandoning it on timeout. That leaves a thread touching the fixture after the test returns, which is worse. Unblocking the reader through the state it is waiting on keeps everything joinable and deterministic. I use std::function for the callback because the helper is test-only and built before the no-allocation scope, so its allocation doesn't count. The vector of saved states is also allocated before that scope.

There are a few edge cases. The destructor calls end(), so an exception or early ASSERT still joins the thread. end() sets fDone under the mutex before notifying, so the waiter can't miss the wakeup, and the predicate form of wait_for handles spurious wakeups. fPassed is atomic because the deadline thread writes it and the test thread reads it after the join. Calling end() twice is harmless because of the joinable() check. 20 seconds is generous enough for slow CI but still well under a watchdog. If the callback fires, the later expectation that clusters stay kAEClusterLoading will fail too. That is acceptable, because the assertion on end() comes first and stops the test with the clearer message.

I need to include atomic, chrono, condition_variable, functional, mutex and thread. What the test pins down: a correct reader finishes without the deadline passing, allocates nothing, loads clusters 1 and 2, and leaves 3 onward in the loading state. A waiting reader now fails fast with a specific message instead of hanging.